Chr() should treat its argument as a whole number, the way every other statement does. A Float argument currently gives the wrong character for both Print and Lcd. Chr(65.5) and Chr(2.5 * 26) should both show "A", and a Word expression such as W / 1000 should give the character of its low byte.

My reading is that Chr currently takes the low byte of whatever value its argument evaluates to. For a Float that is probably the low byte of the Float's encoding, not its whole part, so Chr(F) with F = 65.5 prints a character that has nothing to do with 65. Integer arguments, such as Chr(65) and Chr(B + 59), already work. The fix is to give Chr's argument the same whole-number conversion that other statements use. Float gives its whole part, and Word or wider values give their low byte. This is better than a special case inside Chr, because Print and Lcd then agree with each other and with the rest of the language.

The tests should cover four things. Truncation rather than rounding: F = 65.5 must give 'A'. A Float product: G * 26 with G = 2.5. A Word quotient: W / 1000 with W = 65000 gives 65. A Word difference that lands on 66 and gives 'B'. Together these should print "AAAB". I also need to check the Lcd path and cover it with its own test.